While a part is dragged, the wires it moves are drawn over the other wires. Today they stay that way until a timer tied to the main window fires, so the picture after a drag depends on timing. With no window there is no timer, and the benchmarks have to settle the wires by hand. The moved wires should lie over the others only while the drag is under way. Once the drag ends, by release or by the pointer passing over a tool, the area should look exactly like a fresh redraw. The wire benchmarks should measure that same behaviour.

Today `draw_wires` calls `settle_wires_later` whenever the wire layer reports it drew moved wires over the rest. That arms a 200 ms single-shot `QTimer` owned by `main_window()`. When it fires, it calls `settle()` and redraws if that returns true. The benchmark has no window, so `build_experiment` renders, calls `experiment_wire_layer().settle()` itself, and renders again to fake what the timer would do. I'm replacing the timer with an explicit signal. The area asks `render_hooks().drag_under_way()` while drawing wires. Ending a gesture, in the mouse-move path and presumably in release and cancel too, calls `redraw_after_drag`, which redraws only if the layer `drew_over()`. That makes the end of a drag deterministic instead of timed.

For this benchmark the manual `settle()` no longer means anything. What matters now is that the render hook is installed. Without it the layer is probably never told a drag is under way, so `BM_DragPartWith20Wires` would time a path the program never takes. So `build_experiment` installs the editor hooks before its single render. I'm renaming `install_editor_panel_hooks` to `install_editor_hooks`, since it now feeds the area as well as the panel.

The press, move-loop and release code is now duplicated in two benchmark files, so both should call one shared drag helper. The `kept_bytes` counter is read after that helper returns, and the helper probably releases the part. I still need to check that the figure reflects what the layer keeps during the drag rather than after it ends. The behaviour itself is pinned by a gesture test. That test drags, checks the area differs from a fresh redraw, then releases or cancels and checks it matches.